Saving options can write one account's settings into another account's file. Today SaveOptionFile ignores which account it is given beyond checking that it is non-empty: it always writes the current blocks to the path remembered from the last account load. If the caller passes a different account than the one last loaded, that account's option file is still untouched while the loaded account's file gets written, or the wrong data lands under the wrong name. A save should only succeed for the account that was actually loaded, and should fail otherwise.

Right now LoadOptionFile builds the path inline. It takes AccountFileName(account), forms "log\\option<name>.udb", resolves it with parlor::ProgramPath against m_szProgramFolder, and copies the result into m_szFilePath. SaveOptionFile then checks only that account is non-empty and that m_szFilePath is set, and writes the current hotkey and basis blocks there. The account argument plays no further part. So a save under another account name quietly writes the blocks of the account loaded last. Those blocks belong to that account, so writing them anywhere under another account's name is wrong either way.

I'll move the path building into a private const helper, OptionFilePath, that returns false when the account names no file or the path can't be formed. LoadOptionFile uses it, and SaveOptionFile uses it to compute the requested account's path and compare it with m_szFilePath using strcmp. I compare paths rather than raw account strings because AccountFileName may normalise names, so two spellings that map to the same file should count as the same account. Reusing one helper also keeps load and save from drifting apart. In the save, the existing checks run before the path is computed, and a name that maps to an empty file name fails like any other mismatch.

The header comment on SaveOptionFile needs updating to state the new false case. Tests should pin down four things: a save for the loaded account succeeds, a save for a different account returns false and leaves both files unchanged, a save with no prior account load fails, and a save with an empty account fails.